The timing output of this benchmark program is too coarse. The first and tenth run times and the per-run list are printed with only a few decimals, so fast runs collapse to 0.00 or look identical. I want enough precision to tell runs apart and compare them.

Right now main prints first_ms and tenth_ms with "%.3f" and the all_ms list with "%.2f". The values in ms are in milliseconds, so the list resolves only to 10 microseconds. Sub-millisecond runs can print as 0.00 or as the same number even when they differ. The two precisions also disagree, so first_ms and the first entry of all_ms can look inconsistent. I'm raising all three format specifiers to "%.4f". That gives one precision everywhere and resolution down to 0.1 microsecond, which is about as fine as a wall-clock measurement here is worth.

I'm not switching to %g or to microseconds, because the keys stay in milliseconds and fixed decimals keep the output easy to read and parse. The nodes, size_min and size_max lines don't change. Anything that parses this output by exact text should probably be checked. A test should confirm each timing value prints with exactly four decimals.